The finishing step of a balance load still pops up message boxes from inside the data layer: it asks about the pending rows, reports errors or the "0253" notice, and offers the consultation at the end. The console and other front ends cannot control or suppress those dialogs. The load logic should no longer talk to the user, and each front end should decide what to show.

Today FinalizarCargaSaldo in this file does two jobs. It returns false at once when cancelled. It calls acoes.Confirmar when there are pending rows and marks the request if nothing was recorded. An answer of 2 ends it silently. An answer of 1 with an unclean result turns into "0253". The function then calls MostrarMensagem with a "CT" prefix, as information for 0253 and as an error for any other code. On success it asks "0076" and, on yes, calls acoes.Consultar. So presentation is fixed inside the data code. The same thing is being undone elsewhere: Participar, FecharMovimento and RestaurarBackup now return outcomes or take callbacks, and the front end, such as the console's closing path, shows the messages. I'll drop the function from this layer rather than add a "silent" flag, because a flag would keep the dialogs here.

Whoever calls FinalizarCargaSaldo, probably the GUI's load screen and maybe a console command, still needs a look. Each caller must take on this flow itself and keep the same order: the confirmation first, the marking only when !AlgoGravado(), the 0253 override, and then the end message. The header declaration and TFinalizacaoCargaSaldo may lose their last user. A test should pin down that resposta 2 shows nothing and that resposta 1 with an unclean result reports 0253 as information.